The category panel's album combo goes out of step when albums are created, deleted or reordered elsewhere, for example in the album dialog. A newly made album does not show up in the combo until it is refilled. Each category of albums (photos, mats, stencils, clip art) remembers its last album by combo position, so after changes made while that category was hidden, switching back can select a different album. The panel should list new albums of the kind it shows and should come back to the album it last showed. If that album was deleted, it should fall back sensibly.

Today CCategWnd keeps one integer per category (m_photoIndex, m_matIndex, m_stencilIndex, m_clipartIndex, m_templateIndex), reached through RememberedIndex. FillPhotoAlbums and the category switch restore the selection from that number. When an album is deleted, RemoveAlbumEntry shifts the combo selection and writes max(kept, 0) back into the current category's slot. It does not touch the other categories' slots. Nothing reacts to an album being created. So a position stored while a category is hidden points at whatever now sits there, and new albums are missing until the next fill.

The root cause is that a position is the wrong key. I'll remember each album category's last album by pointer instead, in an array indexed by code - 1, with the templates' entry left null. m_templateIndex stays, because template groups are not albums. Restoring the selection then means looking the album up with FindAlbumEntry and falling back to entry 0 when it is not listed. FillAlbumCombo sets the remembered pointer, not an index, when it finds the profile's album title. GetPhotoAlbumIndex becomes a lookup. It returns -1 outside the photo category or when the combo does not list the album. A deleted album must not linger as a dangling pointer. OnAlbumGoing therefore clears every remembered slot that holds it, not only the current category's slot. With that in place, RemoveAlbumEntry only fixes the combo's own selection. FindAlbumEntry should return -1 for a null album and use a shared ListsAlbums test instead of repeating the four codes.

For creation I'll add an OnAlbumCreated listener. It appends the album at the end of the combo, the same order FillAlbumCombo produces. It only does this when the current category lists albums, the album's resource kind matches KindOfCode of that category, and the album isn't already listed. KindOfCode moves from the anonymous namespace into the class as a static member so the listener can use it. The current selection stays untouched. CAlbumDlg needs the same treatment for photo albums. Its deletion loop also becomes a FindAlbumEntry helper there.

Tests should pin down several cases. A new album of the shown kind is appended and the chosen entry stays chosen. An album of another kind is ignored. Reordering or deleting other albums while a category is hidden still brings back the same album on return. Deleting the remembered album leads to the first entry on return, and GetPhotoAlbumIndex reports -1 in that case.